A query that repeats a term, such as "詩 詩" or "詩 經 *詩", counts that term's hits once per repetition. Per-page hit counts and the search result come out inflated, although a page shows those hits only once. Both AND and OR searches should count each distinct term's hits once, and return what the search would return without the repetition. Terms that really differ, such as "?詩" next to "詩", must still count separately.

Today each term of the query is searched and tallied independently. A term that reduces to the same search as an earlier one adds its hits again. The existing blanks test even encodes this: "  詩  詩 " expects counts {2, 2, 4} where a single 詩 gives {1, 1, 2}. "Same term" has to mean "searches the same", not "same text". The normalisation already in this code drops leading '*', merges runs of '*', adds a closing '*' and removes characters without a slot. So "*詩" searches exactly as "詩" and must be treated as a repeat. "?詩" keeps its '?', though, and is a different term even if the wildcard moves nothing, so it still counts. I want to compare terms after that normalisation rather than on the raw string. Comparing raw text would miss "*詩". Reasoning about match positions instead would be more work and would blur the line the '?' case draws. The term-pattern code probably moves into a header of its own so the comparison and the passes share one definition.

The tests should cover repeats under both SearchAnd and SearchOr. They should include a repeat that only matches after normalisation, a repeat mixed with another term in either order, and the '?' case that must still double. For each, the return value and the pages and counts should match what the query gives without the duplicate. The blanks test then expects {1, 1, 2} for every spelling.